Kept layers in the raster batch are copied on write a whole band at a time. Drawing a small arrow or dot over a kept picture therefore copies every full-width band it touches into the layer, and copies all of those bands back when the layer is put back. On a wide image that is far more memory traffic than the drawing needs. Both the copy and the putting back should cover only the part of each band that the work actually reaches. Writes made outside the batch, such as Qt painter drawing in the canvas, should be able to say which columns they touch as well as which rows.

At present each kept Layer holds a per-band byte flag, `own`, that says whether the layer has its own copy of that band. `copyBeforeWriting(band, k, rekept)` takes a full band copy for every layer that still shares band k, except the ones in the `rekept` mask. `beforeWriting(image, top, bottom)` does the same for writes from outside the batch, and putting a layer back copies every owned band. Ops carry only a row range. The batch cannot tell that a line near the left edge leaves the right nine tenths of a band untouched, so the granularity is the whole band. That is the cause of the waste.

I want the band to stay the unit of scheduling and to narrow only the copy. Each Op gets a `left`/`right` column range, both ends included. By default it covers every column, which fits fills and keeps that span the image. Line, circle, stamp and dot compute it with the same reach logic already used for rows, so I am renaming `rowBelow`/`rowAbove` to `indexBelow`/`indexAbove`. Each band of a layer then records a `Columns` interval [from, to) that it owns, with `kEveryColumn` as the full span. I could use a per-column bitmap or a list of intervals, but one interval per band is cheap and keeps the bookkeeping simple. When two writes fall in different columns, the owned interval grows to cover both and the gap between them is copied too. That is still correct, because the copy is taken before any write there, and it is never worse than today's whole-band copy.

The edge cases are columns that are negative or past the width. `copyBeforeWriting` clamps to [0, width), and if nothing is left it returns early. A second write that overlaps the owned interval must copy only the columns not yet owned. Otherwise it would overwrite a saved copy with pixels the image has already changed. Putting back must restore exactly the owned interval of each band. `beforeWriting` gains `left` and `right`. CanvasWidget's `painter` changes to take a centre and x/y reaches, clamps through `clampDevice`, and keeps the two-pixel antialiasing margin. Its callers for lines, circles and arcs change with it.

The existing randomized test, BandsAndLayersShowWhatTheWholeImageWould, should keep proving that the banded image matches the whole-image image. Its Foreign step needs to pass column bounds padded by 4 like the rows. The tests should also cover keep, several writes in disjoint columns of one band, then put back. They should cover writes that straddle the image edges and a rekept layer that is skipped.